On X11 the main window often does not end up where the settings file puts it, or at the size it gives, which is the outer size, frame included. A first start without a settings file should give 800 × 599 outside, but it does not reliably. Some window managers add their frame after the window is shown, without moving it. The toolkit then still reports the old frame margins, so the stored frame is worked out against the wrong border. The window should reliably take its stored outer place and size whenever a window manager frames it late.

Today the frame arithmetic relies on `frameMarginsOf`, which takes the difference between the toolkit's `frameGeometry()` and `geometry()`. That is the toolkit's own copy of the frame. When a window manager reparents and frames a window without moving it, the toolkit sees no geometry change, so those margins stay stale. Sometimes they stay zero. `applyStoredFrame` then subtracts the wrong frame from the stored outer size and places the wrong corner. Nothing reacts later when the real frame appears, so the error stays.

I want two things from the platform layer. The first is a way to ask the X server itself where the window is and what frame the window manager has declared. The second is a notification whenever that declaration changes. For the first, `serverFrameOf` does three things. It gets the window's size and root with `xcb_get_geometry`. It translates the window's origin to root coordinates, because the window is reparented into the frame, so its geometry position is relative to the parent. Then it reads `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two have to be swapped. I accept the property only when it holds exactly 16 bytes; otherwise the extents stay empty. The outer rect is the window's area widened by those extents. I could instead keep polling `frameMarginsOf` or walk up the parent windows, but the declared extents are exactly the window manager's statement of its frame.

For the notification, a native event filter catches `PropertyNotify` for that atom on this window's id. The filter masks off the sent-event bit before comparing the type. It must check `WA_WState_Created` before calling `winId()`, or it would force native creation as a side effect. The same check keeps `serverFrameOf` from doing this. The filter holds the window in a `QPointer` and posts the callback with `QTimer::singleShot(0, window_, …)`. The callback then runs after the toolkit has processed the same event, and it is dropped if the window has gone. The filter is never removed. That is acceptable because only one window is watched and it lives as long as the application. Whether Qt already selects property-change events on its top-level windows still needs a look. I believe it does, or the notification would never come.

The form side has to change with this. `applyStoredFrame` should take its margins from the server when it can, with `frameMarginsOf` as the fallback. It also needs to re-apply via `keepStoredFrame` when the extents change. A short single-shot check is wanted too, to see whether the window manager honoured the request, with a bounded number of retries so a stubborn window manager cannot cause a loop. The settings reader should apply the four frame numbers in one request, not four half-done ones, even when reading stops partway.

A test should pin down several things. `serverFrameOf` returns nothing off X11 or before the window is created. With a window manager, `outer` equals the window's root-relative area plus the declared extents, in the right order per side. The watcher fires only for `_NET_FRAME_EXTENTS` on this window, not on other windows or other atoms, and its callback runs from the event loop. A first start should end with an outer frame of 800 × 599.